Screens need a way to send the whole view to another page, such as a mailbox provider's sign-in, only after what they just drew is visible. They also need to set attributes and properties on the view's root element. Today the engine can only reload or open a separate window, and patches carry no root-element state.

The encoder turns each ClientCommand alternative into a small JSON object with an "op" field. Today it covers reload and open, but nothing can navigate the current view. The command variant is gaining a NavigateCommand with a url and an afterFrames count that defaults to 2, so CommandEncoder needs a matching overload. Without one, the std::visit over the variant probably won't compile. I emit "navigate" with url and afterFrames. The client does the frame wait, which means the drawing from the same patch reaches the screen before the view leaves. Reusing "open" with a flag would mix two different behaviours, so a separate op is clearer.

For patch.root, I copy its attributes and properties maps into plain JSON objects under "root". I do this only when root is set, as is already done for keymap and title. Attribute values go through the same dump with replace, so bad UTF-8 is still tolerated. The client side still needs a look to handle both new fields. Tests should check the navigate encoding, including the default afterFrames. They should also check that root is absent when unset and that empty maps come out as {} rather than null.